In the settings screen, a successful Quick Setup apply always shows the same fixed success text and ignores the message that the config-code outcome carries. The screen should show the outcome's own message for both success and failure, so the wording comes from one place.

Today `_applyConfigCode` turns the outcome into two members, `_configApplied` and `_configError`, and then calls `_showConfigStatus`. That function uses `outcome.message` only on failure. On success it writes a hard-coded "Config applied successfully!". The row's visibility is then derived from those two members. The stored state serves no other purpose that I can find, so I will drop both members and the helper. `_applyConfigCode` will then set the label directly from `outcome.message`, pick the success or error style from `outcome.applied`, and show the row. The row is still hidden until the first apply. After that it stays visible, and each new apply replaces its text and colour. I still need to check that nothing else, such as `_applyTheme`, calls `_showConfigStatus` or reads the removed members. The header comment on the status widgets should say what they hold. The `DropdownItem` comment mentions a `store` that the struct doesn't have, so I'll correct it while I'm there.

In `_save`, I'll build the `AppConfig::Changes` inline with designated initializers instead of assigning fields one by one. Designated initializers must follow the struct's declaration order. That order is probably the WebSocket URL and extension first, then the API fields. I'll check it against `Changes` before relying on it. Tests should cover three cases. First, the status row is hidden before any apply. Second, a valid code shows exactly the outcome's message in the success style. Third, an invalid code shows its message in the error style.